Looking up an address that lies below the first record's start address gives inconsistent answers. In some databases it gets the first record, while in others of a different size it gets no record. A single-record database always answers. The answer should be the first record every time, so results no longer depend on the record count. Separately, turning an address value into dotted text should avoid building several temporary strings per call.

`SearchRecord` does a binary search from `low` to `high`. When one record is left, it returns that record without reading its start, so a single-record database answers every address. When the range empties, it returns 0, meaning no record, and the comment blames an address below the first start. Whether such an address reaches the single-record case or empties the range depends only on how the midpoints fall, and that depends on the record count. I could change how the search narrows, but the cheaper, explicit fix is at the empty-range exit. When `low` is 1, the address was below record 1's start, so I return 1, matching the one-record case. When `low` is past 1, the range can only empty if the index's starts do not increase. That stays 0, because a damaged index still has to fail rather than quietly pick a record. The comment needs rewriting to say this. Tests should put addresses like 0.0.0.0 under a first start above zero, across databases of several sizes, and expect record 1 every time. They should also check that a non-increasing index still gives no record.

`IPToText` builds its result by chaining `std::to_string` calls and `+`, which creates many temporary strings. I will reserve 15 characters, enough for "255.255.255.255", and append the digits of each octet directly, with no leading zeros. A test should cover the octets 0, 9, 10, 99, 100 and 255.